Pressing Escape or Enter on a page does nothing today, even when the page has a cancel or default button. These keys should press that button when the focused control passes them on, as users expect from dialogs. Modified chords like Ctrl+Enter should be left alone.

Page already keeps a cancelCommand_ and a defaultCommand_, both LabelControl pointers, but nothing ties them to the keyboard. A key that the focused control passes up (a text box passes up Escape and Enter, a list passes up Escape while it is closed) reaches the page and goes nowhere. So I'll override keyPressEvent on Page. Escape maps to the cancel command, and Return or keypad Enter maps to the default command. I then accept the event and emit that command's Click, so it runs exactly as a mouse click would. I do this in the page's own handler rather than in each control, because the controls already decide what they keep for themselves, and whatever they pass up is by definition free for the page to use.

For edge cases, KeypadModifier must be masked out, or keypad Enter would never count as a plain key. Any other modifier means the chord is not the page's. If the matching command is null, the event should fall through to QWidget::keyPressEvent so the parent still sees it. Tests should check four things: Escape in a text box clicks cancel, Enter clicks the default, Ctrl+Enter does nothing, and a page without those commands ignores both keys.